The frame tests in the editor's test suite have grown long and repetitive. The clublight test covers adding a row, the names page, band readback and the no-op remove button, on top of its real subject: the rhythm value and the band landing in the right row. Small related checks are split across many separate assertions. We want these tests trimmed to what each test name promises, with related conditions grouped. Coverage of the duration clamp, the stop-lock warning, rhythm and band writes, and single-cell removal must stay, so failures point at one behaviour.

The duration editor test types "70000" and checks the clamp three ways at once: the editor text, the grid cell and the stored Duration. It then makes a separate assertion that the width of "65535" fits in editor->width() minus 5. The width check only matters for whatever the editor actually holds, so I can measure editor->text() directly. I'll fold it into one condition with the grid cell and the stored value of 65535. The comment about 2 pixels on each side plus one for the caret still explains the margin of 5, so I'll keep it in a shorter form.

In the locked-last-frame test, the warning is checked through a local reference, including that its Title matches the window title. The behaviour the test is named for is that the last frame of a stopping funlight is locked and a warning appears. The text "No duration." and the Warning icon pin that down. The title comes from whatever the dialogs helper passes along and is probably checked in message-related tests, so I'll drop it and inline the two checks on dialogs_.Messages[0].

The clublight test, named ClublightRowsAndRhythmValues, is the main one to narrow. Today it first selects element 5, which has no row, presses Button1 to add a row, and checks that ClubFrames grows to 3. It then checks the names page: SelElement, CopyTarget, ElName against the SlotGrid cell, and that SpinEdit3 is enabled. Later it reads back SpinEdit3 and SpinEdit4 for element 3, presses Button4 to show that element 2 has no row to remove, and counts ClubFrames up to 4 after Button9. Adding and removing rows, and the names page following the element, belong to the cell and element button tests and the grid's name tests. I'll rename the test to ClublightRhythmAndBandWriteTheirRow and keep only the path that proves the writes. That path selects cell (1, 2), checks that SpinEdit2 shows 60 and that ADelFrame is off, writes 255, selects element 3, and writes 65535 and 100 into the band spins. It then checks that rows[1] got those values and rows[0] kept 1000 and 20.

Because the extra Button1 row is gone, the fixture starts with two rows. Pressing Button9 for element 2 then gives three rows, not four. I'll check rows.size() against 3 both after Button9 and after ADelFrameExecute. That only works if rows refers to the live ClubFrames container and is not a copy taken earlier. I need to check how rows is declared before relying on it. If it is a copy, the size check would stay at 2 and the test would fail right away, which at least would not hide the problem.

The final step still matters. ADelFrameExecute must not remove a single cell from a clublight, and the operations page must stay on TabSheet1. After Button9 the page should show the new row's band with SpinEdit3 enabled. I'll keep both, with the explanation moved into short inline comments. The file's header comment changes from "rhythm values" to "the rhythm", since the values are no longer a separate theme.

Edge cases still covered: the clamp to 65535, a letter emptying the cell and storing 0, element 2 with no row showing a disabled band at 0, and the unchanged first row. Afterwards the suite should still build and these tests should pass. Any check I drop here should probably still be covered in the button or grid tests. I'd like to confirm that before removing them for good.